When a stage's low band edge ends up above its high edge, or the high edge sits above the stages' Nyquist frequency, the band slider and its edge labels show the raw parameters. The engine plays something else. The editor should show, and start drags from, the band actually played, and it should work out that band from any thread.

Right now BandSliderRules reads the raw lo and hi parameter values to constrain typed edges. The engine, though, clamps the band: a crossed band becomes the narrowest one it allows above the low edge, and a high edge gets limited at the stage rate. So the editor and the engine disagree. I can't ask the engine, because it only takes the edges while prepared. Instead the processor should compute the played band itself. It reads the lo/hi parameter atomics and applies DistortionEngine::clampBand at the stage rate. The stage rate is the sampleRate atomic times DistortionEngine::factorForChoice of the rounded oversample parameter. That same factor helper should also replace the inline mapping in setOversampling, so the two can't drift apart.

I'll clamp the stage index into range. I'll also expose a variant that takes arbitrary edges, so the rules can predict a band before writing it. The BandSliderRules constructor then takes the processor rather than the value tree state. A test should step through crossed bands, both edge orders, and a high edge above the stages' Nyquist frequency. It should check that the slider values match the engine's getModuleBand rounded, and that the labels and drags agree with it.